The enabled state of toolbar buttons and menu items only catches up on a timer that polls every quarter second. It lags behind what the user sees, and the window keeps waking up even when nothing happens. Enabling should follow the state it depends on: switching the active window, closing one, a document being loaded, saved, edited or given a result. Reading an action right after such a change should give the right answer without waiting and without a manual refresh. The order in which commands are asked about should also stay the same everywhere.

Right now `UpdateCommandUI` runs after commands, on activation changes, before menus open, and also every 250 ms from a `QTimer` created in the `MainFrame` constructor. The timer is there because some state changes without any command, for example an image arriving or a document closing. Polling hides those gaps, but it leaves a visible delay, and anything that reads `isEnabled()` in that window gets a stale value. The real problem is that nothing tells the frame when a document's state changes. The fix is to drop the timer and listen to the documents.

In `AddFrame` I already connect `Document::TitleChanged` to `RefreshFrame`. I'll also connect `TitleChanged` and `ModifiedChanged` to `UpdateCommandUI`, with `Qt::UniqueConnection` like the existing connection. The title changes with a load or a save, and the modified flag changes with an edit or a result, which covers an image arriving, one of the cases the timer was there for. The `destroyed` handler on the frame already reacts when a window goes. I still need to check that it ends in a command UI update and not only a menu rebuild.

There is a second problem. `UpdateCommandUI` builds its own view, frame, document, this, application chain inline, while `RouteCommand` builds the same route separately. The two can drift, so a command could run through one path while its button is enabled by another. I'll move the route into a private `CommandRoute()` that both use: `RouteCommand` takes the first target whose `OnCommand` accepts, and `UpdateCommandUI` takes the first non-negative `CommandState`. The route is built once per update and not once per action, which is also cheaper. One detail: the old inline code asked the document only when there was one, so the new route must skip a null document the same way. The header comment on `UpdateCommandUI` needs to list the new triggers and drop "at idle".

For the test, I'll open a sample image and then make a new empty document. Synthesise should be disabled while the empty document is active. It should become enabled as soon as I activate the sample window through the MDI area, with no explicit refresh call. After closing the sample window and letting events settle, one window should remain and synthesise should be disabled again. That pins down both the activation path and the closing path without the timer.